The measured pitch of a sound stretch comes out too low when the player drops out for a millisecond or two in the middle of a tone. Those gaps count as time with no crossings. Frequency should reflect the tone itself, unaffected by such short dropouts, so pitch checks stay reliable.

Today a Stretch's frequency() divides half its zero-crossing count by the stretch's whole duration, from first to last. Stretches() only splits a stretch when the gap since the last loud sample exceeds quietGap. So a dropout shorter than that stays inside the stretch. It adds samples to seconds() but no crossings, which pulls the frequency down. I want to measure pitch only over the stretches of signal where crossings come at a steady rate.

I will track the previous crossing's index per stretch. When a new crossing comes within kSoundRate / 400 samples (half a period of 200 Hz, the lowest tone we measure), I count it as steady and add the interval to steadySpan. A longer wait is treated as a dropout and excluded. frequency() then uses steadyCrossings over steadySpan and returns 0 if no steady span exists. The first crossing has no predecessor, so lastCrossing starts at -1. The crossings field and seconds() stay as they are. A test should feed a tone with a brief silence inside it and check that the frequency matches the tone.